The projection tests compare and set projection types using raw numbers such as 2, 3, 4, 31, 100 and 999. Someone reading them has to remember that 2 means UTM, 3 means tangent Lambert, and so on. That makes the tests hard to read and easy to get wrong. When a test fails, the message names a bare integer, not a projection kind. The wanted outcome is that every test which sets or checks a known projection type does so by the type's name on CProjection, while keeping the same stored values and behaviour.

Today the vector tests call DefinirType with 2 and expect p.Type to equal 2 after ImporterVecteur. The truncated-file case expects Type to remain 2, and the readable vector case expects 3 after LireVecteur. The other test suites do the same: the construction test expects 1, the Web Mercator test expects 31, the bare GEOGCS test expects 100, and the "Inconnue" name test uses 999. These numbers are the stored codes, so the tests pass, but nothing in them explains what each number means. I want to replace each one with a named value on CProjection: TypeGeographique, TypeUtm, TypeLambertTangente, TypeLambertSecante, TypeWebMercator, TypeDegresDecimaux and TypeInconnue. The comment on LambertIICentre still says "type-3", which reads fine next to the named constant.

The named values must keep the same integers, because the vector and file formats store the type as a number. Assertions like EXPECT_EQ(p.Type, CProjection::TypeUtm) need to compare cleanly against the existing integer field. Probably that means unscoped enumerators or static int constants inside CProjection, not a scoped enum, so that p.Type stays an int and DefinirType keeps its int parameter. I need to check how the header declares them. One case stays numeric on purpose: DefinirType(9) is a preset code with no name of its own, and it should keep showing that arbitrary codes are still stored.

The conversion has to be complete across the vector, projection, editing, WKT and EPSG tests, so no bare type numbers remain where a name exists. The tests should still pin down the same facts as before. An unreadable or truncated vector file must leave Type at UTM. A readable file must yield the tangent Lambert type with ellipsoid 7011. Importing the same vector twice must return 0 the second time.